The project's sampling interval lives in one global variable shared by the whole program. The editor, the acquisition code and the main window all read and write it, and every test has to reset it. Each open project, editor and gateway should carry its own interval, with the default applying when no project is open, so state no longer leaks between them.

Right now a single global, dataInterval, declared in datainterval.h, holds the interval. The editor's interval menu writes to it. NodeDevice::insertNoValue adds it to the gateway's last poll time to stamp a gap record. ConfiguredDevice::missedPollLimit is static and probably derives its limit from it too. The tests set and restore it in init and cleanup. That couples everything through hidden state. I want the main window to own the interval of the open project, initialised to DefaultDataInterval. The editor will keep its own chosen value, and each ConfiguredDevice will get a setter so the polling code reads its own gateway's cadence. That makes missedPollLimit a const member. A node with no gateway falls back to DefaultDataInterval.

In this header I add the include, a member that defaults to DefaultDataInterval, and a projectInterval() accessor for tests. Opening a project still needs to set that member and push it to each gateway. I have to check that closing a project resets it. The statusFolder test should confirm the value is back to the default after slotCloseProject. The other test files stop touching the global. They set the interval on each gateway instead and call missedPollLimit on the instance.